When a second Skyvern install (or Docker install) is requested while one is already running, the refusal is reported back to the caller while the install lock is still held. If that completion callback does anything that touches the install gate, such as the page immediately retrying or asking for another install, the app can hang. The refusal should reach the caller only after the lock is released, with the "An install is already in progress." message unchanged. While touching this code, the local helpers should follow one naming style, and the file should declare the headers it relies on.

Right now `runGated` takes `install_gate()` in a `std::lock_guard`, checks `install_in_flight`, and when an install is already running calls `done(CommandResult::failure(...))` and returns from inside that scope. So the completion runs with the mutex held. The success path is fine: it sets the flag, leaves the scope, and only later, on the pool, clears the flag under the lock and then reports. The refused path alone breaks the rule that the comment above the function implies, namely that the page hears the outcome with the gate free.

The danger is re-entrancy. `done` is an arbitrary `Completion`, and I can't be sure what it does synchronously. It probably forwards the result to the page, and a page that sees the refusal might immediately send `skyvern_install` or `skyvern_install_docker` again. If that path runs back into `handleSkyvern` on the same thread, it tries to take the same lock again. With a non-recursive mutex, which `install_gate()` probably returns, that is a deadlock or undefined behaviour. Even without re-entry, holding a lock across a callback whose cost I don't control is poor form.

The fix I prefer is to decide inside the lock and act outside it. I'll capture whether the gate was taken into a local `refused`, set `install_in_flight = true` unconditionally, release the lock, and only then call `done` with the failure if `refused` is true. Setting the flag when it is already true changes nothing, so the refused case leaves the state as it was, and the accepted case is the same as before. I considered a recursive mutex, or posting the refusal through `dispatch::global_async` the way the other results go. The first hides the problem rather than removing it. The second adds a thread hop just to report a rejection and changes when the caller hears back. A local boolean keeps the refusal synchronous and the critical section minimal.

Edge cases: two callers racing both go through the lock, so exactly one sees `install_in_flight` false and proceeds. The other is refused after the lock is gone. The window between release and `done` does not matter, because the refused caller never touches the flag again. The clear-then-report order inside the async lambda stays as it is, so an install started from the completion of a finished one is still accepted. The registry-gone path and the `"registry gone"` default are left alone.

Alongside this I'm normalising the file-local helpers to snake_case: `emit_status`, `progress_sink`, `run_guarded`, `run_gated`, `run_plain`, `install_skyvern`, `install_docker`, `start_or_stop`. `skyvernEmit` and the `skyvern::` calls keep their names, since they may be used elsewhere and that needs a separate look. All call sites in `handleSkyvern` need updating to match. The file uses `std::function` directly, so it should include `<functional>` itself rather than depend on another header pulling it in.

A test should check that with an install already in flight, a second gated command gets a failure with the exact message "An install is already in progress.". It should also check that a completion which itself issues another gated command from inside the callback returns without hanging and is refused too. A further case should check that once the first install finishes, a new install requested from its completion is accepted.